The hello answer from the data server (and from the dispatcher that relays it) does not say whether its database lets only one transaction write at a time. On SQLite, numbered saves should draw their bill numbers first. Clients need to learn this when they connect.

The wire test in this file round-trips a set of responses through encodeResponse and decodeResponse, one row per operation, and compares the fields that come back. The hello row covers only server and version. I am adding a writersTakeTurns flag to Response. encodeResponse writes that key only when the flag is true, so an answer that omits it must still decode as false. The hello's map size also has to count the extra key. If that count is wrong, the decode breaks, and the mismatch would show up only in a row where the flag is set.

I am adding a second hello row, copied from the first with writersTakeTurns set, and a QCOMPARE on the flag in the comparison slot. Between them, both the omitted-key default and the present-key path are pinned. The other rows leave the flag false, so they check that it stays false when absent. Other tests cover the data server and dispatcher passing the flag through end to end, and the client's writersTakeTurns() following SQLite.